The trailing comments on the ReportObject fields (rect, text, formula, format) are not laid out the way the project's formatter lays them out, so running the formatter over the code produces churn. The code should already match the formatter's output, so reformatting leaves it unchanged and reviews show only real edits.

In the ReportObject struct, the four fields rect, text, formula and format carry trailing comments that line up one column short of where the formatter wants them. The change is purely whitespace: each comment moves right by one space. Nothing else changes. The comment wording stays the same, and so do the member types and the defaults for kind, align and op. The same reformatting probably runs across the project, since the tests and the table-binding code are getting wrapped long lines and split single-line ifs in the same style.

I will run the formatter and not hand-align, so the result matches whatever configuration the project uses. There is no behaviour to test. The useful check is that the project still builds, and that running the formatter a second time produces no further changes, whether by hand or as a CI check if the project has one.